Several entries and files in the cost accounting code do not come back as they were entered or saved. In the overhead entry grid, a cell that is not a number silently becomes 0. The single reference fields refuse such input instead. A cost-unit file saved per product type reopens per unit, so its per-type figures change. Its revenues come back empty. Negative quantities are accepted from files. The grid should refuse bad cells the way the fields do, say which cell failed, and keep the old figures. A saved programme should reopen unchanged.

Today `ReadOverheadGrid` fills `s.Kinds` directly and takes every figure through `BabCellValue`. That helper returns 0 for anything `rtl::TryStrToFloat` will not take. A typo therefore turns into a zero that the user never typed. Kinds read before the bad cell are already overwritten, and the caller gets no hint. `ReadReferenceFigures` behaves differently: it refuses and reports `OverheadInputValid`. The grid should follow the fields. It should return the column and row of the first refused cell, or nothing when all cells convert. It should also take nothing at all when any cell fails. To get that, I copy `s.Kinds` into a local array, fill the copy, and assign it back only after every kind has read cleanly. A cell that is blank after trimming still counts as 0. A cell that converts to infinity or NaN is refused along with text that does not convert. With that, `BabCellValue` has no caller left, so I drop it. The header comment and the new `BabCellRef` result type change to match.

The caller also needs to say which reference field was refused, in the same order in which `ReadReferenceFigures` checks them. That order is indices 0, 1, 3, 4, 2. I add a small function that walks this order, skips texts that are empty after trimming, and runs each remaining text through `BabReadWhole`. It returns the index of the first text refused, or -1.

The cost-unit file has two problems. First, `TakeStoredProgrammeChoices` picks per-unit mode whenever per-unit figures are present or per-type figures are absent. A save made per product type writes the per-unit costs it derived, so that file always looks per unit. On reopening, the per-type figures are then rebuilt as quantity times the per-unit figure, and they change. My fix checks, over all products, two readings of the four cost pairs. The file fits the per-unit reading when every type figure equals quantity times unit. It fits the per-type reading when every unit figure equals type divided by quantity, or 0 when the quantity is below 1. The file also opens per type when the per-type reading fits and the per-unit reading does not. Where both readings fit, it stays per unit, as before. Second, revenue is not stored in the file. In per-type mode, `DecodeTraegerRecords` should restore it as the unit price times the quantity, clamping negative quantities to 0, for products 1 up to the clamped count.

`KtrRecordSound` builds a programme to judge a record's limits, but today it never copies the quantities into that programme. The new mode detection depends on quantities, so the check would judge a different mode than the load itself produces. I therefore read `Quantity` into each slot there. I also refuse a record when any slot has a negative quantity, because no programme produces one. To match, the entry side needs a reader that rejects negative quantities. The grid also has to print figures with all the digits they hold, not just two decimals. Otherwise reading the grid back would round the figures and break the round trip.

One edge case is a product with quantity 0. Its unit figure reads as 0 under the per-type reading, while the per-unit reading requires its type figure to be 0. Exact floating-point comparisons are deliberate here, because the save derived these figures by exactly that division. A looser tolerance could misclassify a genuine per-unit file.

The tests should pin down four things. First, a grid with a bad cell reports it by column and row and leaves the earlier kinds untouched. Second, a whitespace cell reads as 0. Third, files with negative quantities are refused, including the minimum int32 in slot 2, which means the old "largest" fixture can no longer carry one. Fourth, a per-type programme with revenues, and a fuzzed per-type file with a sub-cent figure and filled unused slots, each reopen exactly as they were read.